When a window's document can't be saved as the window closes, the window gets dropped anyway, losing the user's changes. Closing it by the close box, by Close from code or by quitting should keep it open with its document so the user can save it elsewhere. A quit should stop at that window and leave the windows behind it open. Shutting the framework down must still close everything.

Right now Quit walks the window list front to back and calls Close on each. If a window is still at the front afterwards, Quit erases it from the list anyway. RuntimeExit simply calls Quit when windows remain. The Close event cannot refuse, so a failed save on close loses the document. I'm giving Close a way to refuse through StayOpen, which is honoured only while the Close event runs. The front-to-back loop, which the test driver's Reset also copies, moves into one shared CloseAllWindows(forGood). When forGood is set it clears mayStayOpen, so shutdown still closes everything. Otherwise it returns false at the first window that stays open.

Quit then clears quitting and returns without exiting the application. RuntimeExit calls the shared loop with forGood true instead of calling Quit. One edge case matters: a window whose close is already under way higher up the stack. That window is skipped by erasing it, not treated as a refusal. Tests should pin down that a refusal keeps the window open and visible through all three routes. They should also check that a quit leaves the windows behind the refusing one untouched, and that Reset closes everything.